Tests that keep a fake updater running and then tell it to stop can leave it still running, or leave its "go" file behind, after the test ends. A later test in the same folder can then behave oddly. Ending a held updater should be reliable, and the test should wait until the updater has actually received the signal.

In this Qt dialog test the watcher creates the "go" file with a temporary std::ofstream. At the end, the test writes "go" again to free an updater that is still running, and returns straight away. Nothing waits for the script to see the file. Nothing removes the file either, so a "go" file can outlast the test and release the next updater started in that folder at once. The shared fake-updater header now has kRunUntilGo delete "go" once its loop ends. It also has releaseFakeUpdater, which writes the file and then polls until it disappears. That is why the final release in this test should call releaseFakeUpdater and not write the file by hand.

The write inside the watcher lambda is different. The test still goes on to check the outcome of that run, so I keep it as a direct write and only add an explicit close(). That makes it clear the file is flushed and closed at that point. Elsewhere, the StartProgram wait test moves from "sleep 2" to kRunUntilGo with a release at the end, so it no longer leaves a sleeping process behind.